Running the tool with --help-all does not print help and exit the way --help does. Every help spelling the parser accepts, namely --help, -h and --help-all, should print the same usage text on standard output, exit with status 0 and write nothing to standard error.

Today parseArguments checks only parser.isSet(help) before calling parser.showHelp(0). QCommandLineParser's addHelpOption() probably also registers --help-all, which is meant to show Qt's own options as well. That option is never checked here, so it is parsed as valid and then ignored, and the tool carries on as if no help was asked for. I could call showHelpAllAndExit-style behaviour for it, but this tool does not take Qt's options, so printing the normal help through showHelp(0) for both flags is simpler and gives the same output. I check the option by its name, "help-all", since addHelpOption hands back only the --help/-h option. A comment should explain why --help-all appears at all.

In the test I loop helpAndVersion over --help, -h and --help-all. For each one I check exit code 0, empty stderr, and that stdout names --threshold <N>, --reverse, --output <FILE> and --preview <OUT.png>. The --version check stays as it is.